The staged construction analysis computes tendon stresses stage by stage, but it never reports how far each tendon stretches when jacked. Site engineers need that figure to check jacking in the field, against the gauge readings. After a run with tendons, the project's result folder should hold a `tendon.out` report. For each tendon it should give the elongation at the left end, at the right end and in total, in mm, and the tendon's length in m. The report should carry the project's source line. The temporary working files the run uses should be gone once it finishes.

Today `PrestressState` keeps every tendon stress of the whole run in memory in one `stress_` vector. The vector is laid out member after member, tendon after tendon, end i then end j. It is reached through `stress(e, t, d)`, and alongside it sit the per-member end resultants. Nothing in it knows about elongation. Nothing after the last stage writes a tendon report, so the report is simply missing.

The elongation has to come from the tendon path and its material, not from the member-end stresses. I plan a free function `tendon_elongation` that takes the path, the 12-value material array, the lateral offset, the plan radius and the tendon number. It samples the stress after friction, without draw-in, at ns + 1 equidistant points along Lp = x_last − x_first. ns is 50 when Lp ≤ 50 m. Otherwise it is Lp rounded to the nearest integer, halves to even, and then made even. Between two points the tendon stretches (s0 + s1)/2 · (l1 − l0)/Ep. That amount goes to the left end when s0 > s1, and to the right end otherwise. With a symmetric two-end jacking each half therefore lands on its own end. The strict comparison matters: equal stresses count to the right, so I need to keep that as written. The result, `TendonElongation`, holds left, right and length, plus a `done` flag. I store one per tendon in the state, so each tendon is computed once and the report reads the whole list.

I am also moving the member-end stresses out of the in-memory vector into a scratch file, temp45.tmp. It holds one record of 8·NSTEL bytes per member: sigma(t, i) and sigma(t, j) as 4-byte reals. Access then goes through a working record, with `load_member(e)`, `stress(t, d)` and `save_member(e)`. I could keep the vector, and the code would be simpler. But the file gives a fixed record layout per member and probably bounds memory on large models. The cost is that every caller of the old `stress(e, t, d)` has to load and save around its use. I still need to go through those call sites.

There are edge cases. A member whose stresses were never saved must read back zeros; the `saved_` flags cover that rather than relying on file contents. With nstel 0 no records are created. `close()` deletes the file and runs after the last stage.

The driver changes too. It passes `run.project->file("\\temp\\temp45.tmp")` to the constructor and calls `prestress.close()` after `close_section_files`. When `m.tendons.nstlg != 0` it writes the report to `\result\tendon.out` with `m.report_source_line`. The report starts with " 该结果对应的" and the source line, GBK and 256 characters wide, then an empty line and the headings. Each tendon follows as (1X,I4,5X), three F14.1 values in mm and an F14.3 length.

The test uses a 40 m straight tendon with sigma_k 1395 MPa, k 0.0015 /m, mu 0 and Ep 1.95e5 MPa. Jacked from one end, the closed form is sigma_k(1 − e^(−kL))/(k·Ep), which is 277.74 mm. The test covers itens 0, 1 and 2, checking the left, right and total against that integral to 0.1 mm. For two-end jacking each end gets half of 2·sigma_k(1 − e^(−kL/2))/(k·Ep). It also checks the heading and column lines, the tendon number field, the 40 m length and that the scratch file no longer exists.